The engine's class names use a mix of suffix conventions. Implementation bases end in "_bs": PathToEdgemap_bs, Graphics_bs and Path_bs. The drawing context and its interface end in "_gp": Graphics_gp and IGraphics_gp. These suffixes are cryptic and inconsistent with the rest of the naming, so they make the code harder to read and search. Rename the implementation bases to a readable form, with "Base" spelled out, and drop the "_gp" tag from the graphics context and its interface. Behaviour stays exactly as it is. Users who refer to the graphics interface or its IID by name need to switch to the new names.

This file implements the path-to-edgemap builder. Its constructor creates the PathToOutline and Outline helpers. temp_map lazily grows a vector of scratch EdgemapOutline objects indexed by depth. build_node walks the path tree up to kMaxDepth and combines sub-maps with each expression's op. Build resets the map, seeds the bounds and starts at the root. BuildClipped builds the main path and then uses a scratch map at kMaxDepth + 1 for the clip path. None of that logic is in question. The only issue is that every member is qualified as PathToEdgemap_bs::, a suffix that means nothing to a new reader.

I'm settling on one convention across the codebase. An abstract-ish implementation class that the final object type derives from is named with a "Base" suffix. The final class keeps the plain name, so PathToEdgemap stays final and now derives from PathToEdgemapBase and object_base. The same applies to GraphicsBase and PathBase. The "_gp" tag goes away entirely, giving Graphics and IGraphics. I considered simply dropping the "_bs" suffix, but that would collide with the existing final class names. "Base" is explicit and doesn't conflict.

In this file the work is purely mechanical. Each out-of-class member definition gets the new qualifier, and the continuation lines of the multi-line parameter lists shift one column so they stay aligned under the opening parenthesis. I must not touch the kMaxDepth check, the bounds seeding (1e30f and -1e30f), or the clip map's depth index.

Other places need the same rename. The header declares the class, its constructor and the final PathToEdgemap. The graphics header holds a PathToEdgemapBase member named path_to_edgemap_, declares the renamed interface and IID, and keeps the graphics_object alias pointing at them. The graphics source defines the GraphicsBase members, including the nested TextureFace. The path source defines the PathBase members. File-header comments that mention the old names need updating too. The IID's numeric value stays the same, so binary identity through InterfaceOf is unaffected. Only the identifier changes. Any other references to the old names elsewhere in the project still need a search before I finish, because leftovers would fail to compile.

There is no behaviour to test beyond what already exists. The key check is a full build with no remaining references to the old identifiers. After that, the existing rendering and clipping tests should pass unchanged. A grep for "_bs" and "_gp" across the sources should come back empty for these types.